A live HTTP file keeps a raw pointer to the segmenter that made it and calls it on every state rise. A server can still hold a file, or an answer can still be queued, after the segmenter is destroyed. A later rise then calls into freed memory. The maker must be able to let a file go so that later rises tell nobody. When the maker is being destroyed, it must also be able to wait until no call into it is still running.

Right now LiveHttpFile stores listener_ as a const raw pointer. SetState calls listener_->FileStateChanged(this) whenever it wins the compare-exchange on state_. Nothing ever clears that pointer, so a file that outlives the segmenter reports rises into a dead object. I'll make listener_ an atomic pointer and add a method the maker calls to empty it. Emptying it is not enough, though: a rise on another thread may already have read the pointer and be inside FileStateChanged. So I'll keep a listenerCalls_ counter. SetState increments it before loading the listener and decrements it after the call. ClearListener stores null first and then, if asked, yields until the count reaches zero. Because of that order, any rise either is counted before the wait ends or loads null.

Waiting has to be optional. A maker that is only dropping a file may hold the lock that such a listener call needs, or may itself be inside a call, and then waiting would deadlock. So the segmenter's destructor waits, and its other releases do not. The recursive SetState(StateServed) path still goes through the same counting. The test should race rises on another thread against ClearListener(true), destroy the listener right after it returns (ASan catches any later call), and check that later rises still succeed but reach no one.